The launch policy's learnt team cost has a cliff. One second after the last team launch at a load level, the whole cost is dropped as if it had never been learnt, and the next sample starts a new line from nothing. So a cost that still holds is thrown away, and whatever launch comes next tries the team, however large and however much it may lose. I want what was learnt to lose weight gradually, so that smaller launches try the team first as the cost ages. A thread's spinning team with no samples yet should also borrow the sleeping team's cost rather than count as unknown.

Today `CostLine` keeps exponentially weighted sums, with each sample scaled by `1 - kLearningRate`. It also has a hard cutoff. If more than `kStaleNs` (one second) has passed since `at_ns`, `add` resets the line, and `line(now, team)` reports it as unknown. `TeamCosts::get` repeats the same check on the published copy. So after a quiet second the cost flips from fully trusted to entirely unknown. The comment describes the effect: at most one launch per state and stale period tries the team. The trouble is which launch. It is simply the next one, whatever its size. If the old load is still there, that launch may pay a multi-millisecond fixed cost. The line then rebuilt from that one sample carries none of the history.

I want to replace the cutoff with a continuous fade, halving every `kHalfLifeNs` (1e9). A small helper turns an age into `exp2(-age / half_life)`, clamping negative ages to zero. Negative ages can happen because `now` comes from different threads and `add` runs under `try_lock`, so a reader's `now` may be slightly behind the published `at_ns`. In `add`, the keep factor becomes `(1 - kLearningRate) * faded(now - at_ns)` whenever there is weight. Old samples then lose weight exponentially with how long ago they were taken. A sample arriving after a long gap effectively outweighs them without a hard reset.

`line` no longer needs `now`. It only reports what the sums say, and it still takes `team` for its bound on the slope. The fading of trust moves to `TeamCosts::get`. It scales the fixed cost by the fade, and it pulls the slope towards 1 as `1 + fade * (slope - 1)`. The slope goes towards 1, not zero: a slope of 1 means the team costs no more per share than running alone, so a fully faded cost is the most optimistic cost. As the fixed part shrinks, ever smaller launches find the team worthwhile. They renew the cost, and they lose little if the load is still there. `get` drops its `team` parameter along with the `min` clamp. I rely on `line(team)` already keeping the published slope at most `team`, and fading towards 1 cannot push it above that. That assumption is worth confirming when I check `line`'s clamp.

I am deliberately not just lengthening `kStaleNs` or lowering the learning rate. Either still leaves a cliff, or makes the policy slow to react to real change. A fade keeps the recent few dozen launches in charge while the cost is being renewed, and it degrades trust smoothly when it is not.

For the spinning team, `get` falls back to the sleeping entry at the same level when the awake entry has never been published. A team that is still spinning should cost no more than one that has to be woken. A level with no sleeping sample either stays unknown. Every caller of `get` and `line` has to drop the removed argument, which probably means the launch decision code and the tests. The `SiteWork` one-liners can be wrapped at the same time, with no change in behaviour.

The tests should pin down several things. The fitted line is still exact on clean data. Alike shares still give slope 1 and the mean excess. A sample ten half-lives after the others dominates the line, with the fixed cost near 100'000. Levels stay separate. An unseen spinning team reports the sleeping cost, and its own sample then takes over. One half-life after the last sample, the sleeping cost reads half its fixed part, 2'500'000 from 5'000'000.